The worked example (the default haploid local run at 0.5/0.5) is written out by hand as literal detail, plot and final-file strings in several test files. When the output format changes, every copy has to be edited and they can drift apart. The expected lines for this example should be defined once and shared by all tests that check it.

Right now the run-loop test `HaploidEquilibriumLinesAreTheWorkedExample` compares the detail file against a hand-typed generation-1 line and the plot file against "1\t0.50000\t0.50000\t0.00000\t0.00\r\n". The result-file tests and the runner test `DefaultsGiveTheWorkedExample` repeat the same strings, along with the detail header, the parameter line, plot line 0 and the final-file header and record. I want one shared test header of `worked::` constants and each test pointing at it. That is better than keeping file-local constants such as `kSexualHeader`, which only remove duplication inside one file.

In this file I only need to include the new header and swap the two literals for `worked::kDetailGeneration1` and `worked::kPlotGeneration1`. The test still asserts the full file contents, so the check stays just as strict. Each constant must keep the exact bytes, including the leading spaces in the E-notation fields and the trailing tab before "\r\n". Otherwise every test that uses it fails together.

While tidying, the haploid-only "stay put" step test overlaps the general invariants test. I fold its DG check into the invariants test, limited to non-clonal models.